Clearing unexpected files out of a site folder's subfolders is slow on large folders, because listing a subfolder looks up the details of every entry. Listing should rely on the folder's own entries where it can. It must still catch hidden files, plain links and broken links, while skipping folders.

Today `SiteFolder::removeOthers` lists each subfolder with `QDir::entryList(QDir::Files | QDir::Hidden | QDir::System)` and then unlinks anything not in `m_made`. As far as I know, that listing stats every entry to apply the filter, which costs a lot on folders with many files. The rest of the file handling already goes through the `platform` layer with `native()` paths, so I add a `fileNames` helper next to `removeFile`. It reads the folder with `opendir`/`readdir` and trusts `d_type`. It calls `fstatat` on `dirfd` only when the kind is `DT_UNKNOWN` or `DT_LNK`. That call follows links, so a link to a folder is skipped, while a link to a file, or a broken link whose stat fails, is kept. This matches what the `System` flag let through. `.` and `..` are `DT_DIR`, so they drop out. An unreadable folder gives an empty list. The header needs `QStringList` and a comment. The caller builds `path(relative)` itself.

A test should pin down these cases: a regular file, a hidden file, a subfolder, a link to a folder, a link to a file, a broken link, and a missing folder.